In a shared pool folder, other players can put whatever they like where the admin message should be. Today the program opens that path with an ordinary read. A FIFO there makes every player's program hang, and a device or a file another player wrote is accepted as the organiser's message. Only a regular file owned by the folder's owner, or by the current user, should be read, and only up to the message's size. Anything else should be reported as a read error.

ReadAdminMessage resolves the path and then opens it with QFile. It reads up to kAdminMessageBytes and rejects only directories or I/O errors. A FIFO blocks on open, and a character device or a file a peer planted reads as a normal message. The folder is shared, so the code must not trust what the file is or who wrote it. PrivateProfile::Load and the upgrade converter are being moved to a shared helper that reads only regular files. The message should use the same ReadRegularFile in the SafeFile header. With Excess::Cut it reads no more than the message bytes, which keeps the old truncation behaviour.

The helper settles what kind of file it is. The second question is ownership, which I check with OwnedByFolderOwnerOrUser on the result. The organiser owns the folder, and a player running a folder of their own owns it too. A file owned by anyone else is treated as if it could not be read. For the error text, a read that succeeded but fails the ownership check gets the path-access tail. A failed read gets FileErrorTail of the read result, which probably needs an overload taking that result type instead of a QFile. The QFile include then goes, and I keep the include order sorted.

Tests should cover several cases. A FIFO in the message's place should return Failed promptly rather than hang. A file owned by another user, a directory and a device should all be refused with the path-access message. An oversized regular file should be cut to kAdminMessageBytes. Text should still stop at the first zero byte.